Publishing a run's page previews is slow. Each page of the front document is rendered and written as JPEG strictly one after another. After each file is written, it is opened again and decoded just to learn its pixel size. For print-size pages and several quality variants per page, this adds up. We want all of a run's previews rendered side by side on the host's workers, with the reported sizes taken without re-reading files. Cancelling should stop pages not yet begun. A page index the document lacks must never produce another page's picture.

Today ExportPagePreview asks for the front document and then its IPageList, printing a message when the list is missing. It range-checks the page index, renders through SnapshotUtils and writes the JPEG. When the caller wants the size, it opens the file it just wrote with StreamUtil::CreateFileStreamRead and hands it to ReadImageSize. That function builds an image format manager, a reader and an attributes object, and pulls out the width and height tags. The caller loops over pages and variants and calls this once per preview, so everything is serial and every preview is decoded a second time.

Reading the file back is pointless. The JPEG has exactly the raster's dimensions, and the snapshot already knows them. I'll fill width and height from snapshot.GetWidth() and snapshot.GetHeight() when both pointers are given. That removes ReadImageSize altogether, along with the IImageReading and IObjectModel includes. The header drops its IPMStream include and its description of reading sizes back. Whatever else still calls ReadImageSize needs a look before it goes.

For parallelism I don't want to spawn threads here. SnapshotUtils already offers ExportPagesToJPEG over a list of PageJob, each a page UIDRef plus its variants, with a per-page callback. That puts the workers, the per-thread renderer and raster reuse, and the shared picture cache in one place. The new ExportPagePreviews builds one job per requested page and lets that function do the rendering. Its documented contract is that it returns when all pages are written and calls pageDone on the calling thread. A false return from pageDone stops pages not yet begun. Each PageResult lists the sizes written, in order, up to the first failure.

Both entry points need the front document's page list with the same failure message, so I'll factor that into a small QueryFrontPages helper. It returns the pages and fills in the document by reference, since the caller needs the document for GetDataBase.

The edge cases matter. If there is no document or no page list, the batch returns a vector of default PageResults, one per requested page, each with nothing written. The caller then reports every page as failed, not just the first. A requested index at or past GetPageCount must not be clamped or reused. It gets kInvalidUID, so the renderer finds no such page and the result comes back empty. It must never show another page's picture. The single-page ExportPagePreview keeps its explicit bounds check and still returns 1.

The publishing side changes with this. File names are computed up front for every page and variant. The batch is run once. Results are then recorded in page order, and a failure report is raised for any page with fewer written previews than variants, so messages match the old serial order. Tests should check three things. Sizes reported by ExportPagePreview equal the written JPEG's real dimensions. Out-of-range indices in a batch yield empty results rather than another page's output. A pageDone returning false leaves later pages unrendered while earlier results are kept.